A server-side MQTT session can only be started by a caller that builds the link itself. The generic start used for records holding an accepted socket is not available for it. Also, if heartbeat registration fails, a receive is already posted on a socket the link gives up. Both should work cleanly.

Today the only way in is StartOnLink, which takes a caller-made CMqttClientLink and an explicit heartbeat proxy. A manager that only calls the common Start(void*) with an MQTT_SERVER_PARAM has no way to start these sessions. I will override Start so it builds a CMqttLongLink from the param and GetMemberIndex(), then hands it to StartOnLink. The proxy cannot travel through the void* param without changing MQTT_SERVER_PARAM, so the manager sets it per session through a setter. It is stored in a member that defaults to -1. What RegisterToHeartbeatProxy does with -1 still needs a look, and the manager code must be changed to call the setter. When m_bResource is unset, or the param or its fnCB is missing, I pass nullptr so StartOnLink's own checks reject the call before any link is made from the socket.

In StartOnLink, registration currently runs after StartRecv. If registration fails, ForgetSocket runs with a receive already posted. I will register first. If StartRecv then fails, I call UnregisterHeartbeat before releasing the socket. Tests should check three things. Start with a null param or no callback returns 0. A failed registration leaves no receive posted. A failed StartRecv leaves no heartbeat registration behind.